While waveform samples or sonogram cells are being read into the component, a resize or reinitialize that happens during a progress report can build vertex geometry from half-read data. That produces wrong or torn rendering. Geometry should only be built from complete data, and whatever was asked for should be built once the load finishes.

ReadWaveformSamples and ReadSonogramCells look up item 0 and then fill its sample data, with sonogram workers possibly writing cells from other threads. Progress reports along the way pump the event loop. A resize, ReInitialize or Initialize handled there reaches CreateVertexesFromSamples, which reads whatever is in the buffers at that moment. Nothing currently stops it from building on partial samples. The component is getting BeginSamplesLoad and EndSamplesLoad, plus a TSamplesLoadScope guard, so that builds requested during a load are recorded and run after it ends.

In both readers I put the scope right after the item check and before the channel count. Every early return past that point, including a zero channel count, then still ends the load through the guard's destructor, and that destructor can't throw. Calling EndSamplesLoad by hand at each exit would be fragile. Since the sonogram reader's comment says workers write the cells, the scope has to outlive them, so it must cover the rest of the function. A test should fire a resize during a progress callback, check that no geometry exists until the read returns, and check that it is built on the next event-loop turn.